The drawing layer's selection slots, text alignments, shape types, transform modes and axis orientation are all bare ints or class-scoped integer constants. A caller can pass 0 or 1 to HitTest or SetSelectable and nothing tells you which slot means what, or swap an alignment for a shape type and still compile. The same goes for the "which end" argument of an axis label. I want these replaced with distinct, named types across the graphics code and its tests. Mixing them up should become a compile error, and call sites should read as what they mean.

Right now CDrawObject::HitTest takes an int slot, and shapes expose SetSelectable and IsSelectable keyed by that same int. Slot 0 is the ordinary hit and slot 1 is a secondary one. AddText's last parameter is literally named selectableInSlot1, and the tests have to explain themselves in comments like "the text is not selectable in slot 1". Alignment is NShpText::kAlignStart/kAlignCentre/kAlignEnd held in ints. Shape kinds are NShape::kTypeRectangle and friends, and transform modes are CDrawTransform::kModeIndependent and kModeCurve. All of these convert freely to and from each other.

The root problem is that plain ints carry no meaning the compiler can check. CChartAxis::PlaceLabel declares "int horizontal" and "int vertical" for alignments. CChartAxis::SetEndLabel takes "int which" and treats 0 as end B. Nothing stops a transform mode or a shape type landing in one of those. I'll turn each family into its own scoped enum: HitSlot with Ordinary and Alternative, TextAlign, ShapeType, TransformMode, AxisOrientation, and AxisEnd for the end-label selector. Keeping the constants as class members and only renaming them would look tidier without fixing anything. Plain unscoped enums would still decay to int. Scoped enums give both the type checking and readable call sites.

The slot is the case that needs a name as well as a type. "Ordinary" for 0 and "Alternative" for 1 matches how the code uses them. AddInfoBox turns both off. AddText switches only the alternative one according to its flag, so I'll rename that flag alternativeHit. HitTest's logic stays the same: skip shapes not selectable in the given slot, consider only rectangles and texts, return the first hit. Only the comparison types change.

AlignmentOffset in the text shape switches on the alignment. Once that is a TextAlign, the cases become TextAlign::End and TextAlign::Centre, and the default branch still handles Start. DrawVertical compares verticalAlignment_ against Centre and Start the same way as before. Anything that stores per-slot selectability internally, probably as an array indexed by slot, will need an explicit cast to index. I'll check how NShape stores it rather than assume. Chart code that builds a CChart with a mode has to move to TransformMode::Curve. Anything that counts shapes by type, like the test helper CountShapes, takes a ShapeType. Other callers of SetEndLabel with 0 or 1 have to switch to AxisEnd::B or the other end, and I need to find them all in the project.

No behaviour changes, so the edge cases are about keeping the mapping exact. Old slot 0 has to stay Ordinary and slot 1 Alternative. Old "which == 0" has to map to end B and everything else to end A. Alignment defaults must not shift, because an initial value that used to be a zero int could silently become a different enumerator. I'll check NShpText's member initialisers so the defaults still resolve to the same alignment they did before.

For tests, I'll update the existing ones to use the new names rather than add new logic. The hit-test test still has to show three things: the text is skipped in the alternative slot while the rectangle is found, the older text wins in the ordinary slot, and disabling selection peels them off until nothing is returned. The edge-exclusion test keeps its four probes, and the info box must report not selectable in either slot. Alignment expectations, such as the owner-named text being centred and the Y end label being end-aligned, pin down that the enum conversion kept the same values.